Every database connection we open can end up reading or attaching a file that came from outside, such as a table file from a backup or a package. Today each connection trusts whatever schema such a file carries: its views and triggers can run any registered function or virtual table, and SQL on the connection can alter the file in ways that corrupt it. Every connection should treat schemas as untrusted and refuse deliberate corruption. Our Unicode-aware upper, lower and like must keep working inside views, triggers and indexes.

Right now `abreConexao` opens the file and goes straight to the journal pragmas. `registraFuncoesUnicode` registers upper, lower and the two like overloads with only `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. That means SQLite treats the schema of the main file, and of anything attached later, as trusted. Backup table files and packages get attached to ordinary connections, so their schema runs with the same rights as ours. Because that happens on every connection, the fix belongs in the one place all connections pass through, not in each import path.

I plan a small helper that calls `sqlite3_db_config` twice: `SQLITE_DBCONFIG_DEFENSIVE` on, and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off. If either call fails it throws `ErroBanco` with `sqlite3_errmsg`, like the function registration does. I call it inside the existing try block and before the journal pragmas. Those pragmas already read the schema, so the connection should be locked down before anything from the file is interpreted. The per-connection config is a better fit than a pragma string in the loop, because I can check its result directly.

With trusted_schema off, any function used by a view, trigger or index has to be innocuous. Otherwise our own overrides would make schema that uses upper or like fail. They are pure functions of their arguments, so I add `SQLITE_INNOCUOUS` to their flags. `SQLITE_DBCONFIG_TRUSTED_SCHEMA` probably needs a reasonably recent SQLite, so the bundled version still needs a look.

A test should pin down several things:
- A view or index that uses upper/lower/like still works on an attached file.
- A view or trigger in such a file that calls a function not marked innocuous fails.
- A direct write to the schema table is refused on a normal connection.